The CSV reader mishandles two kinds of files that spreadsheets and older programs produce. Files whose lines end with a CR alone (as older Mac programs save them) are read as one huge record, so they fail or give wrong results. Rows made only of separators and spaces, such as `,,,,` left where a spreadsheet once had data, are read as real records and then rejected. The reader should split CR-only files into their lines and, when asked, skip such blank-looking rows as it already skips blank lines. It should still read the header row as before.

Right now appendRecord splits only on '\n', both in the fast path, which uses memchr over the buffer, and in the byte-by-byte quoted scan. A lone CR is treated as a line end only when it trails a record and gets popped. So a CR-only file becomes a single record. I want to decide the line end once, at the start right after the BOM skip, and store it in a lineEnd_ member that both scans use. The rule is that if the first CR in the bytes already buffered has no LF before it and the next byte is not LF, every CR ends a record. If that CR is the last buffered byte, I can't tell it from a CR LF split across a fill, so I keep LF. Deciding per file is cheaper and more predictable than accepting both endings per record, which would break the single-memchr fast path. Line counting follows lineEnd_, so reported line numbers stay right in CR files.

For empty rows, I add a skipEmptyRows_ switch, off by default so the header is read unchanged. When it is on, a record whose text after `from` holds only the delimiter, spaces or tabs is dropped and the loop goes on. A quoted `""` still counts as content. Tests should cover a CR-only file, CR LF and LF files that stay as they are, a CR at the buffer edge, `,,,` skipped only when the switch is on, and the line numbers reported after skipped rows.